A popup window that the game fills before the player opens it can look wrong when the program starts. It reopens with the size and place the player left it at, but its scroll bar thumb is sized as if the popup were still at its hidden size. The thumb corrects itself only at the next change. The end-to-end test currently hides this by skipping a strip at the popup's right edge when it compares pictures. The popup should look exactly as the player left it, scroll bar included. The tests should compare the whole popup, and they should also check a restart on its own.

Today the live-change test compares each live-changed picture with a fresh start, and the popup is compared through `compare` with a right margin. `popup_scrollbar_width`, 16 pixels, is passed as that margin, so the columns holding the popup's scroll bar are never checked. The comment above that constant admits the reason. After the popup opens at a start, its thumb is sized from the popup's hidden size and takes its shown size only at the next change. The test was written around a known wrong picture and did not pin it down.

The real fix belongs in the code that opens the popup at start, in another file. The scroll bar has to be laid out for the size the popup is actually shown at. That file still needs a look to see where the thumb's size is worked out. Once it is fixed, the exception in the test is no longer needed and should go. I will drop the `right_margin` parameter from `compare`, the named constant, and the comment that justifies them. I remove the parameter rather than leaving it to default to 0 because nothing else should lean on skipping columns. With no margin, the loop simply covers `a.width`.

The existing test only reaches this case indirectly, through a fresh start compared against a live change. I want a test aimed at the bug itself. It starts under a window manager, brings the session up and takes a picture, quits by typing, then brings it up again. The two popup pictures must then match everywhere. Running under the window manager matters because the complaint is about a popup reopened at the size and place it was left at. The window manager frames it at that size, which is the path where the hidden size and the shown size can differ.

The new test first checks that the place is the same, then asserts that the widths and heights are equal before comparing pixels. `compare` indexes `b` with `a`'s dimensions, so it would go out of range on unequal sizes. That is why those two checks are fatal assertions rather than expectations. On a failure, both pictures are kept through `keep_pictures` under the name "popup reopened" so they can be looked at by eye. The session ends with the usual quit by typing.

A thumb whose size is computed correctly might still be indistinguishable if the popup's contents fit without scrolling. The thumb would then fill the track either way. So I lengthen the text the script appends to the "who" window, which is created at 30 by 6, from three names to twelve. That should overflow the six rows, probably, so the thumb is partial and its size actually depends on the popup's height. This text change also affects the pictures taken by the existing live-change test. That is fine, since both sides of each comparison come from the same script.

The tests should pin down three things. The whole popup, including its scroll bar, is identical between a live change and a fresh start for every setting. A popup left at a size and place reopens with the same place, the same dimensions and identical pixels. And the content is long enough that a thumb sized from the wrong height would show up as a difference.